The package engine changes only ODF, flat ODF and Office Open XML documents, so RTF files are skipped. Their metadata cannot be rewritten in place, and the office engine would turn them into .odt. RTF should be recognised both by its .rtf extension and by its content, because Word often saves RTF under .doc. The file should keep its own name and format.

Today Formats.cpp has an extension table holding the ODF, flat ODF and OOXML suffixes. familyOfPath returns Family::None for anything else, and keepsItsFormat relies on the suffix alone, so an RTF file never reaches the package engine. I am adding an Rtf entry to Family and an "rtf" row to the table. That is not enough for RTF with the wrong name: a .doc or an extensionless file that starts with {\rtf would still be passed over. So I am adding familyOfFile. It falls back to reading the first five bytes only when the extension gives None, which means files with a known extension are never opened. looksLikeRtf is a separate function so Package.cpp can run the same test on in-memory bytes and on a file's head.

Several other places need changes. openPackage should check for RTF before its ZIP checks, and an .rtf file that does not start as RTF needs a clear refusal message. keepsItsFormat should call familyOfFile. outputFor must not add a suffix when the source has none. Tests should cover a .doc holding RTF, an extensionless RTF file, an .rtf file that is really a ZIP, and a file too short to read five bytes.